The prices window (form 4) and the shared list windows each have their own copy of the search-box key handling. Up and Down move the list, dialog keys pass through, and stray navigation keys are swallowed. The two copies have already drifted apart, so a fix made in one place is easy to miss in the other. I want both windows to use one shared definition of this behaviour. The prices box must keep its current rule that Ctrl+A does nothing, while the other list windows keep select-all. The touched code should also be wrapped to the project's line width.

Right now TForm4 installs itself as an event filter on Edit1 and overrides eventFilter. On a KeyPress it calls Edit1KeyDown inside msg::guarded and eats the key when the handler returns true. Edit1KeyDown moves Oper with prior and next on Up and Down. It lets Backspace, Return, Enter, Escape, Tab and Backtab through. With Control held, it lets only Paste, Copy, Cut and Undo through. Any other key without printable text is swallowed. ListWindow does the same with its own filter and handler. Its handler adds a DiscardUpDown mode, and in the Control branch it also lets SelectAll through.

So the two are near copies that differ only in Ctrl+A and the DiscardUpDown mode. That difference is easy to lose if I unify them carelessly. Simply making TForm4 use the existing DiscardAll mode would quietly turn on select-all in the prices box, and I don't want that. Instead I'm adding a third value to SearchKeys that behaves like DiscardAll but also discards select-all. I'm also documenting in the enum that DiscardAll keeps the clipboard, undo and select-all keys. The shared searchBoxKeyDown then takes the dataset and the mode. It probably checks SelectAll only when the mode is DiscardAll, and I need to make sure the condition reads that way. TForm4::Edit1KeyDown then shrinks to a single call using oper() and the new mode. ListWindow passes its own keys_.

The filter boilerplate is duplicated too. Rather than keep two eventFilter overrides, I'm adding routeKeyPresses. It takes the line edit and a callable returning bool, and hands it every key press before the box sees it. It has to keep the old semantics. If the callable throws, the error is shown through the same guarded path and the key goes on to the box, as before, because `used` started as false. With that helper in place, the eventFilter overrides and their declarations come out of both headers. The QKeyEvent include in TForm4's source is no longer needed, since the listwindow header now pulls in what it needs. That header needs <functional> for the std::function parameter.

For edge cases, Up and Down must still return true before the mode is looked at, so DiscardUpDown windows keep list movement. Enter must still reach the dialog so the default button fires. This matters for TForm4, where Button2 is the default in pick mode. Tab and Backtab must still move focus. Printable characters must keep editing and trigger textChanged, which drives Edit1Change. Keys like Left, Home or Delete stay swallowed in both DiscardAll-style modes.

Alongside this I'm rewrapping the touched code to the project's line width, probably around 100 columns. That means splitting the long connect calls and the constructor initializer list, putting one-line if bodies on their own lines, and breaking pickForRecord's parameter list in the source and the header. None of this changes behaviour.

The tests should pin down that Ctrl+A in the prices search box leaves the selection alone, while it still selects all in a DiscardAll list window. Ctrl+V, Ctrl+C, Ctrl+X and Ctrl+Z should still edit in both. Up and Down should move the current record of Oper. Left should be discarded while a typed letter lands in the box. A DiscardUpDown window should still let Left move the cursor. One test should also cover the router itself: a handler that throws must not swallow the key.